A VT emulator running headless, with no terminal view attached, still pays a per-move callback for every cursor change in its buffer, and its cell writes always do wide-character splitting work. Headless output processing should avoid this overhead while behaving the same.

Right now the constructor installs a cursor-moved callback on buffer_ unconditionally, so every cursor move calls CursorMoved even when no view exists to show it. The comment I'm adding states the premise: cursor moves matter only to a view. So I'll register the callback in SetTerminal after the base class stores the view. If Terminal() is non-null, I set the lambda. Otherwise I clear it with nullptr, which also covers detaching a view. I still need to confirm that CursorMoved has no side effects a headless emulator depends on. I also need to confirm that the buffer treats a null callback as "call nothing". Filtering inside CursorMoved would keep the per-move call cost, so I'm not doing that.

Alongside this, StoreCells in the buffer calls SplitWideAt only when the first cell is a WideTailCell, or when the cell after the written range is one and that range ends before LastCol(). Tests should cover: no callbacks before a view is attached, callbacks after attaching, none again after detaching, and overwriting either half of a wide character still splitting correctly.